The Java method search slows down badly on some inputs. Its pattern has a lazy "[^;{(]*?>" part after a "<". When the text holds many "<" that never close before a ";", "{" or "(", the engine walks to the next stop character for each one, so run time grows quadratically. The search should run in near-linear time and return exactly the matches it returns today.

In the method pattern, the type may be a word followed by "<" and a lazy run that ends at a ">", and that ">" must be followed by blanks, a name and "(". A backtracking engine tries every ">" in turn, up to the first character among ";", "{" and "(", and it does this again for every "<" it meets. On text full of "<" that never close, each attempt scans to the next stop, which is quadratic. The header that holds the bounded helpers, such as at and within_window, is the right place for pieces the Java pass can share. I am adding blank_name_paren, which matches "\s+", the name and "\s*\(" the one way they can match. I am also adding LazyClose, which walks the text once on its first query. That walk lists the ">" positions whose tail holds and the stop positions, so each later query is two binary searches. Precomputing one forward table was another option, but keeping the tail as a function means LazyClose stays generic over the close character, the stops and the tail.

The tail must depend only on where it starts, or the cached list is wrong. A stop character that sits before a good ">" has to end the search. Tests should compare against the plain regex on nested generics, on unclosed "<" followed by ";", on "(" inside the angle brackets, and on a large unclosed input to check timing.